The same helpers for reading a text or a number out of an xbase field value are copied into several places: the projects window, the assignment code, the note dialog and the tests. The copies disagree on NaN and infinities. I want one shared definition so that every caller reads field values the same way.

Right now each place has its own small helper. Several local textOf copies use std::get_if<std::string> and fall back to empty. The projects window's numberOf and the test's numOf return the double unchecked, so a NaN or infinity passes straight through. The assignment code's numberOf is different again: it already returns 0 for a non-finite value, then clamps and rounds to a long. The cause is drift between copies. The fix is to put textOf and numberOf next to Value in the xbase value module, declared in its header. numberOf treats non-finite values as 0, because that check only exists in the rounded copy today.

The assignment helper returns a long, which conflicts in name with the new double version. So I rename it roundedNumberOf. It keeps its clamp to ±1e15 and its lround on top of the shared numberOf, and its header comment gets updated. Its DBSERVER overload of textOf becomes fieldText. The local copies go away and callers call the xbase versions, including the tests, while the benchmark's num wrapper calls roundedNumberOf. A test should check that NaN and infinity give 0 and that non-string values give an empty string.